Two things need fixing together.

First, when an organization's settings come in as a multipart form (for example, when a logo is uploaded at the same time), the social links field arrives as plain text. It is then refused or mishandled, although the same links sent as JSON work. Sending links in a form should behave the same as sending them as JSON.

Second, the English error messages are inconsistent. After the "Conflict:" or "Forbidden:" prefix, the sentence starts in lowercase. Every such message across the API should continue with a capital letter.

Today `form_body` turns the text parts of a multipart request into a JSON object. It skips the "logo" part. Values in the `switches` set become booleans when they read as true, false, 1 or 0, and values in the `numbers` set become numbers when they are plain digits with at most one dot. Everything else stays a string, and the field rules then refuse whatever is unreadable. So `social_links`, which the rules expect as an object, always reaches them as a string in a form upload. That is why a form upload with links fails while a JSON body with the same links succeeds.

The fix I want is to give `social_links` its own branch, checked before the switch and number cases. The branch parses the part with nlohmann's non-throwing parse, `json::parse(v, nullptr, false)`. If the result is discarded, I keep the original text, so the field rules still produce their normal refusal instead of a parse exception escaping as a generic error. This keeps the file's existing convention: anything that can't be read stays text for the rules to judge. I prefer a named field over trying to parse every part as JSON. Parsing blindly would turn a text field like a name of "123" or "true" into a number or boolean and change its meaning. The comment above `form_body` needs to mention the links object too.

There are edge cases. Valid JSON that isn't an object, such as an array or a bare string, still gets parsed. The field rules have to reject it, and I should check that they do. An empty part fails to parse and stays as an empty string.

The message wording is a separate sweep across the API. In this file that covers `slug_taken`, the email conflict in `provision`, and the operator-only refusal in `patch_org`. Elsewhere it covers the matching messages for roles, PINs, codes, branches and review flags, so they all use a capital after the prefix. The codes, fields and Arabic texts stay as they are. Clients that match on message text instead of codes may notice the change, but the codes are the stable contract.

Tests should cover these cases:
- A multipart PATCH carrying `social_links` as a JSON object should be stored as an object.
- Malformed links text should produce the usual field error, not a server error.
- Switches and numbers should still be coerced as before.
- Expected message strings in existing tests need their capitalisation updated.